Every caller of the cursor hooks has to check whether each hook is set before calling it. The same null check is repeated for kind, frame, hot spot, movie and brand-script queries, and it is easy to leave one out. A hook the game never sets should just answer a harmless default, so that callers can call it directly.

Right now CursorHooks holds bare function pointers with no initialiser. CurrentKind, CurrentFrame and CurrentHotspot each test the pointer and fall back to 0 or nullptr. PlaceSoftCursor pairs each of isBrandRunning and isMoviePlaying with its own null check. The text and script hooks have the same pattern, such as the Ask helper and the guarded disarmAutoMode calls. I am giving every CursorHooks entry a default member initialiser of NoHook, so an entry the game leaves out is a no-op that returns zero or null. That moves the default into one place, the struct, and I do not need another helper like Ask.

The hot spot still needs care. NoHook returns nullptr for a pointer-returning hook, so CurrentHotspot keeps its fallback to kNoHotspot. PlaceSoftCursor still guards a null hotspot argument. SetCursorHooks({}) now means all no-ops. If a caller passes an explicit nullptr for an entry, it would still crash, so the call sites that set hooks probably need a look. A test should pin down the default answers: calling SetCursorHooks({}), or setting only some entries, gives kind 0, frame 0 and hot spot (0, 0), and the soft cursor still places.